The test-support code has identical little-endian byte writers copied as private statics into more than one archive-building class. Tests that assemble archive bytes should share a single copy, so the encoding is written once and cannot quietly drift between helpers.

Today the entry-writing class in this header keeps Put16 and Put32 as private static members. Put16 appends the low and high bytes of a value, and Put32 writes the low 16 bits and then the high 16. Another test class carries word-for-word the same pair. The duplication exists only because each helper is private, so neither can reach the other's. I'll lift the pair to inline free functions in the kq::test namespace of this header. Inline keeps them legal across translation units. The member functions then find them by ordinary namespace lookup, so calls such as those in Add need no edits.

Another option is to make one class's statics public and call them as members of that class. That would tie an unrelated fixture to it for no reason. The other class has to drop its own copies and include this header, which I take to be support/zip_writer.h. Its calls probably resolve unqualified as they do here, but that still needs a look. I also need to check that no other file in kq::test defines a free Put16 or Put32, since that would collide. The bytes produced are unchanged, so the existing archive-building tests passing unchanged is the check that matters.